When the program ends while the flush thread is still inside the analytics SDK (an upload that does not stop in time), Shutdown cannot be called safely: it would destroy an instance that thread still uses. Exit needs a way to stage queued and in-flight records and leave the instance alive. A flush should also stop at deadlines, within a few tens of milliseconds, instead of polling an abort flag.

Today the header has only Shutdown, which stages unsent records and destroys the instance. Flush can take a std::atomic<bool> abort pointer, and once it turns true the batch in flight is abandoned within about a second. That fails at process exit. If a caller's thread has not stopped by its deadline, calling Shutdown frees memory the thread may still touch. Not calling it loses the queued records. The second-long abandon is also too slow for exit, and a bare flag cannot say "no new batch after time X, give up the current one at time Y." So Flush will take a FlushDeadlines pointer, from a new flushdeadlines.h included here, and the atomic include goes. The doc comment has to say the deadlines must outlive the call, because the flush thread reads them.

I am adding ShutdownWithoutWaiting. It swaps the global instance to null under the lifecycle lock and calls the store's StageWithoutWaiting, which takes only the records lock. Then it leaves the instance alive on purpose, so a thread that did not stop never touches freed memory. Shutdown's comment now says no other thread may be inside the SDK. Record-store tests should pin down three things: deadlines stop new batches, deadlines abandon the upload in flight, and staging without waiting keeps the batch in flight in the file.